The check for whether the kernel hands out transparent huge pages only on request still reads the sysfs mode file by hand, with its own open, read and close. That duplicates the file-reading helper the project already has. The check should use that helper instead. Because reading into a string can now throw, that throw must not escape the noexcept large-page setup. If memory for the mode text runs out, the program should quietly keep ordinary pages.

LargePagesOnRequest currently opens /sys/kernel/mm/transparent_hugepage/enabled with O_CLOEXEC and reads up to 127 bytes into a zeroed buffer. It reports true only when the read got something and the text contains "[madvise]". I want to replace that with ReadFileStart(path, 128), which returns an optional string, and look for "[madvise]" in it. Probably it returns empty when the file cannot be opened or read, so a missing file still means false. I should check that it treats a zero-byte read the same way the old `got > 0` did. At worst an empty string simply won't contain the marker, so the answer stays false. The limit of 128 now means up to 128 bytes rather than 127, which doesn't matter for a short mode line.

The catch is that building a std::string can throw. UseLargeMemoryPages is noexcept, and today it calls LargePagesOnRequest before its try block, so an allocation failure there would end in terminate. So the early return, the tunable check plus the kernel-mode check, moves inside the try. The existing catch of std::exception then covers both failures, and its comment should say so. Rejecting a separate noexcept wrapper around the read keeps all fallback handling in one place. A test should pin the behaviour: with "[madvise]" present the tunable is added, and with "[always]" present or the file unreadable nothing changes. An existing glibc.malloc.hugetlb entry in the tunables must still be left alone.